The category tree sometimes shows account counts against the wrong categories. The background count pass lists categories in the vault's stored order, but the tree places top-level categories first, then child categories, then Unspecified last. Whenever those orders differ, the numbers land on the wrong rows. Each category should always show its own count, whatever order the vault keeps its categories in.

Right now TKeyvaleVaultSession::LoadGroups takes DatabaseGetGroups and rebuilds it in tree order inline: top-level categories other than Unspecified, then every category with GroupParentID above zero, then Unspecified. The password-pause timer in TfrmKeyvaleMain passes DatabaseGetGroups straight to KeyvaleTreeCountedIDs, so CountedGroupIDs follows vault order. The counts are probably matched to categories by position, so any difference between the two orders puts counts on the wrong categories. I want one ordering function next to KeyvaleTreeCountedIDs, taking the stored groups and the unspecified ID. LoadGroups and the timer both call it, so the two orders cannot drift apart again. That beats sorting the IDs separately in the timer, which would copy the same rule a second time. I also update the comment on KeyvaleTreeCountedIDs to say which order it expects.

While moving the logic I fix an edge case. The inline children loop never checked the unspecified ID, so an Unspecified category with a parent would be taken twice, once as a child and once at the end. The shared version keeps it out of the first two passes, so it appears exactly once, last. If no stored group has the unspecified ID, nothing is added at the end. Tests should check that a vault stored in mixed order gives top-level, then children, then Unspecified. They should check that Unspecified with a parent appears only once. They should also check that the counted IDs follow the fixed views in that same order. Any other caller of KeyvaleTreeCountedIDs still needs a look.